The client-side tools (the stream client, the HTTP helpers, metric parsing, the load tester) sit under the server's namespace and headers, even though they only talk to the server over the wire. They should live in their own client module. Then tests and tools can use them as an outside caller would, without treating them as server internals.

This file is a test support header. It pulls the stream client in through the server's include path and refers to server::StreamClient, server::http_get and server::metric_value. TestServer::metric builds on those helpers, as do all_messages and expect_answer. The tests that use this header import the same names. So do the load test pieces, server::LoadTestOptions, server::run_load_test and server::UpgradeRefused. With the client code moving to its own directory and namespace, every user has to follow. I am doing a straight rename: the include becomes client/client.h and the qualifier becomes client::. There are no aliases or using-declarations that keep the old server:: names alive. A lingering alias would hide the split and let new code keep reaching through server::.

The behaviour must not change. The metric lookup still returns NAN when the value is missing. The functions keep their signatures, only the namespace differs. The local variable in expect_answer is named client, and so is the namespace. That works because the type is named before the variable is declared, but it is worth checking that it compiles cleanly. server/server.h is still needed for the server itself. The other test files and the build targets probably need the same update. The existing serve and fault-matrix tests are enough to pin this down: if they build and pass with only the rename applied, the move is complete.